When a batch deletion of cloud items stops partway, for example after one item fails with an HTTP error, the page only gets an error text saying how many items were deleted. It never learns which ones. Its listing can then keep showing items that no longer exist. The page should be told exactly which ids were deleted, named with their provider, and that notice should reach it before the failure answer. The failure text itself should reach the page unchanged.

Right now the delete_items body in Bodies takes only the provider, the optional auth data and the item ids, and returns a count. When a run is cut short, the error carries just a tally from with_deleted_count, for instance "1 of 2 items were deleted." Because the body never receives the call's application handle, it has nothing to send events through. The page is left knowing how many items went but not which.

I am changing the body's signature so that the dispatcher passes it the call's shared_ptr<shell::AppHandle> as its first argument. The scanner side can then record the ids that finished and emit an "items-deleted" event, carrying the provider and those ids, before returning. Emitting from inside the body, rather than making the dispatcher build the event from the reply, keeps the Result<std::uint64_t> error path unchanged. It also fits the ordering guarantee: the event goes out first, then the answer. Every delete_items_body lambda in this dispatcher test has to gain the new parameter, including the throwing-body test and the argument-order test.

The new dispatcher test should pin three things. First, the body is handed the call's app, so its emitted event lands in rec.app->events. Second, that event is recorded with the exact payload, provider "B" and items ["a"]. Third, the failure text "HTTP 500 (1 of 2 items were deleted.)" comes back as the error answer verbatim. The scanner-side tests separately check that windowed runs report items that finished after the failure, and that the mega whole-list path reports ids through its deleted callback.